The engine's pitch and gain inputs (sample rate, pitch bend, mod wheel, current note and velocity) are public fields that anything can overwrite directly. When something does, the voice's cached derived values, such as target frequency and vibrato depth, can stay stale, so the engine's output drifts from what the inputs say. These inputs should change only through the engine's own operations, which keep the cache consistent. Callers and tests should still be able to read them by their current names.

The voice caches derived values in updateDerived and recomputes them when something changes. Today only table parameter changes and reset set parametersChanged. Note, bend and rate changes are probably caught by comparing against stored copies (noteSeen, bendSeen, rateSeen). Because sampleRate, pitchBend, modWheel, currentNote and velocity are plain public members, any code, including the tests, can assign to them and skip every step that keeps the cache honest. The mod wheel matters most: it feeds vibrato depth and has no seen-copy at all. I want these inputs private, with every write going through setParameter, noteOn/selectNote, reset or prepare, and each of those raising one flag, inputsChanged, that covers parameters and inputs together.

Once the fields are private, I read them through const accessors that keep the old names: sampleRate(), pitchBend(), modWheel(), currentNote() and velocity(). The storage moves to rate, bend, wheel, currentSlot and currentVelocity. That way readers only gain a pair of parentheses, and no stray assignment still compiles. The running state that tick steps (phase, vibratoPhase, tremoloPhase, envelope, frequency) stays public, because the literal reference evaluation here still writes envelope and reads frequency and the phases.

In this file, referenceTick reads fs, the current note (including the negative check before the first note), the bend, the wheel in the vibrato depth, and velocity in the output gain. Each of those reads becomes an accessor call. The arithmetic stays the same, so the reference still matches the voice sample for sample. The engine tests that read these values need the same edit. A test should pin down that changing bend or the mod wheel through setParameter mid-note shows up in tick's output exactly as in referenceTick. It should also check that reset brings bend back to 0.5, the wheel to 0 and the note to -1.